CreateEllipticRgn does not produce the pixels the platform does for the same box. Today it treats the ellipse as inscribed in the whole box and keeps pixels whose centres fall inside. Callers that compare or combine regions with what the platform draws get mismatches, mostly at the edges. The region should match the platform's pixels exactly, and should be empty when the box is too small to hold any pixel.

The header says CreateEllipticRgn builds the ellipse inscribed in the full box from left, top, right, bottom, with a pixel included when its centre lies inside. The platform does something else. It leaves out the right column and the bottom row, then traces the ellipse through the pixels that are left. A centre-in-ellipse test over the whole box therefore disagrees with it on boundary pixels, and probably on which small boxes come out empty. I am rewriting the implementation in Region.cpp to match that tracing. The header comment must describe the new rule and point to Region.cpp for the details, because the exact rasterisation is too fiddly to state in one line.

Edge cases come first. A box one pixel wide or tall leaves no pixels after the trim, so the result must be empty. Inverted or zero-size boxes probably need normalising before the trim; I still need to check how CreateRectRgn handles them. Tests should pin down exact pixel sets for several small boxes, both odd and even sizes, against known platform output. They should also confirm that the degenerate boxes give an empty region.